Display names in address headers (To and the like) need well-defined, tested rendering. Plain atom names should appear as typed. Needless quotes should be dropped. Names containing specials such as a dot or quotes should be quoted, with inner quotes escaped. Empty or blank names should leave just the bare address. Non-ASCII names, and names longer than 60 characters, should become UTF-8 encoded words. Without this, messages can carry malformed or misleading headers, and nothing stops regressions.

The address-line test currently only checks where lines fold near 78 characters. Nothing pins down how a single display name is written. I still need to check the name formatting in `MailMessage::render` against the rules I want. Those rules are: leave atoms alone, quote other printable ASCII, and use an encoded word for anything else. Since a name can arrive already quoted, I also want the quotes normalised. `"Ann"` should become plain `Ann`, while `"Smith, Ann"` keeps its quotes. An empty quoted name, or one made only of blanks, should collapse to the bare address with no angle brackets.

The edge cases are the ones I want to pin exactly. A period makes "Dr. A" need quoting. Embedded double quotes must be backslash-escaped inside the quoted string. The length limit is inclusive: a name of exactly 60 characters stays plain, and 61 switches to an encoded word. For the 61-character case I only compare the `To: =?utf-8?B?` prefix, because the encoded word may fold and I don't want the test tied to the exact split. For "José" the full base64 word is predictable, so I check it completely.

I am adding these as a second table in the same test, reusing its `Row` struct and lookup. The lookup finds `\r\nTo: ` and compares the start of the header. That keeps the display-name rules next to the folding rules they interact with. While in `render` I also fix the MIME type check. With `||`, any type of 127 characters or fewer passes without a slash check. It has to be `&&`, so that length, slash presence and non-empty type and subtype must all hold.